The protocol summary comment at the top of the instrument simulator reads wrong for the printer clock entries. The date/time query's answer format spills into the line for the clock-register write, so the two commands run together and the selector for date versus time is unclear. Readers need each command on its own line with its answer clearly attached.

The header comment lists each object/method pair the simulator answers, one per line, with the request in a left column and the answer in the right. The object 14, method 7 entry has been wrapped badly. Its answer, "data a, s, text, 0", is split so that "text, 0" starts the next line, directly followed by the object 14, method 5 entry. That makes the clock-register write look like part of the date/time answer. The request also lists "data a, 1 / 2" without saying which selector gives which string.

I will write the request as "data a, s" and say in the description that s = 1 gives the date "dd.mm.yy", otherwise the time "hh:mm:ss". The answer goes on its own continuation line, indented to the description column like the zero adjustment entry above it. Then the method 5 clock-register line stands alone again. This only changes a comment, so no behaviour changes and no test is needed. I should still check that "otherwise time" matches what the handler really does with selector values other than 1.